The printed month takes the place name for its eclipse wording as a separate value, while the calendar model works out each day's year events (sabbats, eclipses, stations, named moons, a retrograde Mercury) on its own. The screen, the spoken names and the PDF can then disagree. The printed month should list the year's events exactly as the model holds them, for the model's own place.

Right now this PDF tool gives the model only Berlin's latitude and longitude, then passes `berlin.city` a second time inside the printed month for its eclipse wording. Meanwhile `computeYearEvents` fills `day.events` and `day.marks` using the model's `placeName_`. The form does the same duplication, building `PrintedMonth` with `placeName(location_.place)`. The "Mercury is retrograde" line is also added in three separate places: the form's details, the Magick Hours panel and the spoken name. The form's details and the Magick Hours panel each have their own check against "Mercury turns", while the spoken one has none and even says "Mercury retrograde" in different words.

I'll give the model the city through `setPlace`. Each day then keeps one record of its year events and marks, with a single way to append the Mercury line. The printed month drops `placeName` and reads "The year" from the model, so there is only one place name for screen, speech and print. The year print still takes `berlin.city` directly, because it doesn't go through the model. The hemisphere-setting check moves into one helper. A test should render a Berlin month and confirm that its "The year" entries match the model's day events, and that a day with a Mercury station shows no separate "retrograde" line.